Every test file in the suite brings its own entry point through QTEST_GUILESS_MAIN, so how the test classes are started and grouped is decided separately in each file, and nothing can change it for the suite as a whole. The team-answer test also carries its own long inline copy of a fully populated account, which is hard to keep in step with the shared JSON test data. I want every test class to be run through one common mechanism that the suite controls, and the team-answer test to use the shared full-account sample, so the test data lives in one place.

Right now each test file ends in QTEST_GUILESS_MAIN(SomeClass). That macro writes a main() per file, so each file is a standalone program with its own start-up. Anything the suite wants to apply to all classes at once, such as running them together, grouping some apart (the notification D-Bus test needs dbus-run-session, which only the desktop suite should run under), or doing common set-up, would have to be repeated in every file.

I am going to add a small shared header, testmain.h, with a CORVANE_TEST_CLASS macro. Every test file includes it and uses that macro in place of QTEST_GUILESS_MAIN. The files keep their `#include "*.moc"` line right after the macro, because moc still has to see the QObject test class. I prefer one macro over editing a main() in each file, since changing the header later reaches every class. The headerless installer and setup-script tests, which begin with QtTest, get the include before QtTest. I still need to check how the build links these sources against the new header's definition and whether it keeps the GUI-less application the old macro made. Some classes, such as the model and screen tests, still use QSignalSpy and QAbstractItemModelTester.

In tst_teamanswer, the "full account" row uses a long inline JSON object. testjson.h is already used by the decode test, and I'll make it provide kFullAccount. The row then becomes the accounts wrapper around kFullAccount, so both readers are checked against the same sample. The row's other columns stay as they are: simdjsonReads true and one account.

If test classes now run together, cases that exist twice across files would run twice. So I'm also trimming some screen tests: the separate activityRange case goes, and its "week" check moves into activityChips. Plain test failures should still show up per class, and each class's data-driven rows must still be reported under their own names.